The terminal flood benchmark and the Xvfb terminal tests each carry their own copy of the same plumbing. That plumbing starts helper programs with their stdout and stderr thrown away, and it brings up a private Xvfb on a free display. The copies differ only in screen size, in whether the pid is an int or a pid_t, and in naming. Another benchmark has a third variant of the quiet launcher. I want one shared implementation of this support code that the tests and benchmarks all use. A fix to launching or display startup should then happen once and not drift between copies.

The terminal benchmark defines its own Spawn today. It builds an argv from the strings and duplicates an optional descriptor onto fd 5. It opens /dev/null and duplicates it onto fds 1 and 2, then calls posix_spawn with environ, returning -1 on failure. Next to it is a Display struct that starts /usr/bin/Xvfb with -displayfd 5 and a 1600x1200x24 screen and reads the display number from a pipe. It polls with a 10000 ms timeout and stops at a newline. The destructor sends SIGTERM and reaps the server. The Xvfb terminal test has nearly the same code, a class VirtualDisplay with a 1280x1024x24 screen, plus Installed, which checks access X_OK. The other benchmark's Run uses posix_spawn_file_actions_addopen on /dev/null instead of dup2. Because the same code sits in each file, any fix to one copy has to be carried by hand to the others.

I will put this in the test support directory in two pieces. The first is a QuietProcess header and source with Installed and Spawn in namespace qrt::test. Spawn returns a pid_t, and its outputFd defaults to -1; when given, it becomes the child's fd 5. The second is VirtualDisplay, whose constructor takes the screen spec as a string, so the benchmark can keep 1600x1200x24 and the test 1280x1024x24. It exposes Name(). Each caller already has a copy, so I could have declared one copy canonical and included it from the others. But tests and benchmarks are separate targets, so a neutral support library is cleaner than having one pull in the other's file. I keep the fd-5 convention as it is, because Xvfb's -displayfd argument names fd 5 directly.

The call sites need some care. The benchmark now builds a const VirtualDisplay. It checks Name().empty() for the "Xvfb did not start" error, then sets DISPLAY and g_display from Name(). With a using declaration for qrt::test::Spawn, the benchmark's own later Spawn calls keep working. The fcntl, spawn and environ declarations go away. poll.h, signal.h and sys/wait.h stay, because the local Wait and the rest of the file probably still use them; I'll confirm that when building. The test file drops its copies and brings in Installed, Spawn and VirtualDisplay with using declarations.

Moving Run in the other benchmark onto the shared Spawn changes one detail: failure now shows up as pid <= 0 instead of a bool from posix_spawn. The new Spawn only ever returns -1 on failure, so the check covers it. One edge case is also worth noting. If the open of /dev/null fails, the shared code passes -1 to adddup2, as the old Spawn copies did, and I won't change that behaviour here. Destruction still kills and reaps only when the pid is positive, so a failed start leaves nothing to clean up. The new sources have to be added to whatever build target collects the test support code, and both the test and the benchmarks have to link it.

There is little new logic to test. The existing Xvfb terminal test and the benchmark's startup check together confirm that a display comes up with a non-empty name. They also confirm that xterm and xdotool still start through the shared Spawn and that the benchmark's Run still reports exit status 0. A small test that the constructor honours the screen argument would be useful if it is cheap to add.